Attachment names in backup mails come from database names, and a database name can hold almost anything: line breaks, quotes, characters beyond ASCII, or a great deal of text. Whatever a name holds, the recipient should get the file under exactly that name, both when files go out one by one and when they go out inside a zip named after the task. A name must never end its own header or start a new one in the message. Nothing currently checks this against a real mail server.

The mail sender turns each path in `AttachmentsPathList`, or the zip named by `ZipName`, into a MIME part whose headers carry the file name. I need to confirm how it writes that name today. If it places the name into `Content-Disposition` or `Content-Type` as it stands, or only encodes the non-ASCII cases, then a CR or LF in the name ends the header line there. The rest of the name then reads as a new header, such as a `Bcc:` line. A long name could also run past the line length a mail server accepts.

I want the name to reach the recipient whole, so stripping or replacing odd characters is not the fix. That would spare the message but change the name the recipient sees. The better route is for the sender to always encode the file name in a form the receiving side decodes back to the exact bytes, split into continuations when it is long. The same rule has to hold for the zip's name, which comes from the same kind of text. Wherever the sender writes an attachment header, in both the plain and the zipped path, it should go through one shared encoding.

The test runs against the SMTP test peer, which reports each received message as JSON. I use three names. The first holds bare `\n`, then `\r\n`, each followed by something that looks like a header. The second is long and beyond ASCII, with an apostrophe, double quotes and 61 two-byte characters, so it must continue over several lines. The third is a plain name with a space, to make sure ordinary names still work. I send once as separate files and once zipped, with the zip named after the first name plus ".zip", and check each expected "filename" entry in the peer's report.

To compare filenames, a small helper escapes newline, carriage return, quote and backslash as the peer's JSON would. It probably assumes the peer writes non-ASCII as raw UTF-8 and not as `\u` escapes, so I should check the peer's output. The field `AttcchmentCount` has an unclear spelling, but it is what the structure uses, so I set it to 3.

The test should pin down that the raw message contains neither "Bcc: evil" nor "X-Injected: 1" as text, that the evil address is not among the peer's recipients, and that the peer's `bcc_header` is false. One catch: if "raw" is missing from the report, the `std::min` guard leaves the raw slice empty. The raw-text check then passes without checking anything, and only the other assertions still cover that case. The test also needs `<algorithm>`, `<string>` and `<vector>`.